A client that reads an answer very slowly can hold a serving thread for a long time. Today the server bounds each write only by the per-write timeout. A reader that takes a few bytes just before each timeout runs out keeps the connection open with no end, and one blocking send can also wait past that timeout for the rest of a large buffer. The server should give every answer a deadline. That deadline is a grace period plus the time needed at a minimum byte rate for all the bytes sent. A client that falls behind should be cut off.

Right now ReadAheadStream::write polls for POLLOUT up to writeTimeout_ and then does a blocking ::send of the whole buffer, retrying on EINTR. is_writable does the same poll. This has two weak points. First, the timeout restarts on every write, so a client that drains a little at a time never passes it. Second, a blocking send on a big buffer can sit in the kernel until the socket's own send timeout fires, whatever limit I set above it. So no overall bound exists on how long one answer can take.

I plan to give the stream an AnswerDeadline passed in from GuardedServer::serve as answerDeadline_. It has a grace duration and leastBytesPerSecond. I record the time of the first write and keep a running written_ count. The deadline is firstWrite plus grace plus (written_ plus the pending size) divided by the rate. A rate of 0 is clamped to 1 so it cannot divide by zero. I count the pending size because the library often hands over the rest of a body in one call. The budget for that call should cover those bytes, or a large final write would time out unfairly. Each wait uses the smaller of writeTimeout_ and the time left, rounded up to milliseconds, so the old per-write limit still holds. When no time is left, the write fails right away. is_writable becomes a wait with zero pending bytes. Before the first write it measures from now.

The send itself gets MSG_DONTWAIT. It returns whatever the socket buffer takes now, and the library loops on short writes, so every wait goes back through my deadline check. EAGAIN and EWOULDBLOCK mean poll again, as EINTR does. Any other error returns -1. written_ only counts bytes that were actually accepted.

For tests, I want a client that stops reading, or reads slowly, to see the connection closed around the deadline and not after the full write timeout. A client that reads at a normal pace must still get the whole large answer. The test-side connection helper becomes shared, and the test server gains endless or paced trailers, probably to produce long answers that never finish.